The terminal rejects scroll regions it considers out of range. A bottom past the last row, a one-row region, an inverted pair or a top of 0 is ignored, and the previous region stays in force. When the window shrinks, the kept region is cut down for good. Programs that send such escapes, for example a bottom of 99 meaning "to the end", then scroll the wrong rows. Every region should be accepted as sent, with a line feed or scroll doing exactly what its steps imply on the rows that exist. A region should also get its rows back when the screen grows again.

Right now the ESC [ t;b r handler validates the pair and drops anything it dislikes. The old test lists what it refuses: 0;10, 10;3, 5;5, 3;21 and a lone 25. The region then stays 3;10. When the screen shrinks the region is clamped in place, so it ends at or before the last row and its top stays strictly above its bottom. Growing the window never restores what the program asked for. So the terminal imposes its own idea of a sane region, and output from programs that rely on lax handling scrolls the wrong part of the screen.

I want to store the region exactly as given and interpret it only when something scrolls. The top is reported as sent, even 0 or 30. The bottom is reported as the smaller of what was asked and the current row count. On a 20-row screen, 3;99 therefore reads 3 and 20, and a lone 20 reads 20 and 20. Because the stored bottom is never overwritten, a 3;18 region reads 10 on a 10-row screen and 18 again after growing back to 20. ESC [ r still resets to 1 and 20.

For scrolling I would rather follow the literal steps of a line feed than special-case each odd shape. Rows outside the screen read as blank. A one-row region clears that row and sends its old text to history. Inverted regions come out in unintuitive ways. With 10;3, a feed on row 3 blanks row 3 but sends row10 to history. A feed on row 20 removes row6 and shifts the rest up. With 0;10, a feed on row 10 pushes a blank line into history from the phantom row 0. With 30;40, it pushes a blank line as well. Enumerating cases with clamps would drift from the line-feed semantics. One rule applied uniformly keeps single feeds and multi-line moves consistent.

ESC [ S has to respect the same region. With 2;2 it scrolls only row 2. While the top is above the screen, as with 0;5, it does nothing and adds no history. ESC [ n E moves many lines at once. It must end in exactly the same screen, cursor, history and pixels as n single moves for every one of these regions and for counts well past the screen and the history. That check belongs beside the pixel tests. The random stream generator in those tests draws regions from the requested geometry. The terminal may hold fewer rows than asked, so it should draw from term.Rows() instead. Regions past the screen are no longer refused, so one stored reference hash probably changes and needs refreshing.

In this file I replace the refusal test with a table. Each case fills rows 1 to 20 with "rowN", sets the region, and checks RegionTop and RegionBottom. It then feeds one line feed from column 4 of a chosen row and compares all twenty rows. Next it asserts that exactly one line reached history, through GetSBarMax equal to 1. Finally it scrolls back with SetSBarPos(0) and reads that line from DisplayRow(1), trimming trailing spaces so a blank line compares as empty.

After the table, the test covers the ESC [ S cases, the shrink and regrow of a 3;18 region, and the reset. Together these fix the reported values, the exact row contents and the history line. A later clamp or refusal cannot then slip back in unnoticed.